Checking a firmware file only to report its figures (record counts, covered ranges, CRC, SHA-256) still reads the whole file into memory, parses every record and builds the full image. For large Intel HEX files that is wasted memory and time. A check of a regular HEX file should read it in pieces and keep nothing it does not need. The result must be exactly what the full load gives today: the same figures, the same digest, the same refusals and the same error text. Every other kind of input should keep behaving as it does now.

Today the figures come from ReadFirmware, which reads the file whole and takes its SHA-256 when a digest is expected or a fingerprint is wanted, followed by ScanFirmware, which loads it into a CHexManager and fills FirmwareFigures. That is correct, but a verb that only reports figures pays for the text, the records and the image. I am adding CheckFirmware. For a HEX file it runs a pass in pieces through HexScan, reading with ReadFilePieces in pieces of PIECE_BYTES, hashing in the same pass. It falls back to the whole load for standard input, other formats, a forced non-HEX format, a base address, or records that go back.

The whole point is that the two paths agree, so the test should compare against the whole load rather than against hand-written numbers. In tst_Firmware, checkLikeTheWholeLoad runs ReadFirmware and then ScanFirmware on one CHexManager, and CheckFirmware on a fresh one. Both get the same path, expected digest, fingerprint flag and FormatChoice. The test asserts the same success and the same error string. On success it asserts the same records, dataRecords, outsideRecords, fileBytes, sha256, origin format, segment count, outside count, every range's start and length, and the CRC start, length and value. It also checks that sha256 is empty exactly when neither JSON nor an expected digest asked for it, since the pass in pieces hashes only when one of them does.

The rows have to reach each branch. The files from initTestCase cover HEX from objcopy and srec_cat, ELF and S-records. HEX forced stays on the pass in pieces. HEX forced to binary must be declined. Blank lines before the first colon exercise StartsAsHex skipping blanks and newlines. A file whose records go back, with a base record followed by data at 0x40 and then 0x00, makes the scan report Unordered, and the fallback must still give identical figures. An empty file never produces a first piece, so it is declined too, and it has to fail or succeed exactly as the whole load does.

The subtle case is a bad line. When the pass in pieces meets a refusal it keeps reading, because the whole load reads the entire file before parsing. A read fault, or a mismatched --sha256, must therefore win over the parse error. To make that real, the bad line has to sit in the first piece with enough good lines after it to spill well past 128 KiB. The loop adding 16-byte records from 0x20 up to 0x10000 gives that. I pair the bad file with no digest, with its own digest (so the parse refusal surfaces) and with a wrong digest (so the digest message surfaces instead).

For those generated files I need data records with correct checksums. A small HexDataLine helper beside the existing SRecordLine builds the record from count, address, type zero and data, then appends the two's-complement checksum. The test file also needs FirmwareFile.h for CheckFirmware, ReadFirmware and the format helpers. When the row has no source file, the bytes are written to a given.hex in the test directory.

Outside this file, HexScan needs its own tests in tst_Hex that feed the refusal rows in pieces as small as one character. Its error wording must match the load's, line numbers and columns included. That probably also needs new refusal rows for the last line without a line feed and for lower-case digits.